Every paint of the editor currently redraws every control from scratch. That includes the full-window panel background and any faceplate image, even when all that changed is one small knob. On large or high-DPI editors this wastes GPU time on every frame. The NanoVG backend should keep the unchanging background as a stored picture and redraw it only when one of its controls is dirty, hidden, shown or moved, or when the scale changes. For the rest of the window, only the dirty region should be repainted. The rendered output must look the same as before.

Today IGraphics::Draw does everything in one sweep. It frees removed controls and clears every dirty mark, including the corner resizer's and mExtraDirty, so whatever a control marks while drawing is drawn next frame. It then draws every control that overlaps the region, followed by the corner resizer and the tooltip. A backend has no way to draw only some of the controls, and no way to clear the marks separately from drawing. AttachPanelBackground inserts a plain IPanelControl at index 0 with nothing that marks it as static.

I'm splitting Draw into ClearDirtyMarks and DrawControls(region, first, end, overlays), and Draw keeps its current behaviour by calling the two in order. The NanoVG paint needs both halves. It reads the dirty region before clearing the marks, renders controls [0, layered) into an offscreen layer without overlays, and composites the rest on top. I'm adding a per-control flag that AttachPanelBackground sets on its panel. NBackgroundLayerControls counts only the leading run of flagged controls, because a flagged control that sits after an unflagged one cannot be baked beneath it without changing the draw order. A broader scheme, such as caching each control's picture, would cost more memory and bookkeeping than a static background needs.

For edge cases, DrawControls clamps end to NControls() and first to at least 0, and it still returns early when the region does not intersect the bounds. The overlays must come last and only once, so the background pass passes false. The context change has to abandon the layer and the frame buffers, and the offscreen canvas needs Resize so tests can exercise size changes. Tests should cover several things: that the background is redrawn only when a layered control is dirty, moved, shown or hidden, or the scale or size changes; that layered output matches direct drawing; and that NBackgroundLayerControls stops at the first unflagged control.